The game has no way to save a position to a file and bring it back later. Players want to store a game and resume it. A failed save must leave the existing file untouched, and a failed load must leave the current game unchanged. Errors should reach the player as readable messages.

GameState today holds the board, the BoardKind and the selection, and it offers IsFinished and HandleClick. Nothing writes it out or reads it back. I want two members on it, SaveGame taking a const state and LoadGame taking a mutable one. Both take a path and a RecordFiles interface, which I only forward-declare in the header. The file format is BoardKind followed by the 49 playfield cells. I go through an injectable file interface instead of opening files directly, because then a test double can fail at any step: the open or create, each record read or write, or the final commit. Failures are thrown as Failure.

For a save to be all or nothing, the old file has to stay in place until commit replaces it. A load probably needs to read everything into a temporary state first and assign it only when every read has succeeded, so a short file fails with the read-beyond-end text and the game stays as it was. Loaded cells may hold values outside CellState, as the header already says. Tests should pin down the exact little-endian bytes written, the round trip, and that a failure at every step leaves both the disk and the game unchanged.